The slider-value editor has two faults. Pasting into its number box with an empty clipboard wipes out whatever text is selected; it should leave the selection alone. And right after creation, its inner slider and text box are not placed to fit its size until it is first shown.

Today txtNum_KeyPress lets every Ctrl or Meta key through to the QLineEdit, clipboard shortcuts included. When the clipboard is empty, the line edit's paste inserts an empty string over the selection, so the selected digits vanish and the value changes for no reason. I check e->matches(QKeySequence::Paste) before anything else, which also catches platform variants such as Shift+Insert. If QGuiApplication::clipboard()->text() is empty, I return true to swallow the key. A real paste still passes through as before. A test should select text, clear the clipboard, send Ctrl+V, and expect the text unchanged.

For the layout, the constructor resizes while the widget is hidden. A hidden widget gets its resize event only when shown, so the inner controls keep their default geometry until then. That is the same gap the base class closes with relayoutHidden for Width, Height and Move. I call layoutInner() right after resize() in the constructor, just as the folder selector field does, so the inner controls fit the instant the object exists. A test should check the inner controls' geometry before the first show.